The record windows (the best-players table and the "new record" dialog) do not read from the game itself. The test support builds them on the settings store alone, then hands the dialog a board size and elapsed seconds through callbacks. A record can therefore be reported for a game nobody played, or for sizes the board cannot take. The record windows should be driven by the game's own state, and the tests should reach a record the way a player does, by finishing a game that beats the best time.

Today the test helper builds TBestForm on the settings store and TZadejForm on the store plus the best form. It injects the finished game through two lambdas, BoardSize and ElapsedSeconds, which return the helper's Size and Seconds fields. Tests poke those fields and then open the dialog. That lets them feed sizes such as 0 or 2, and a record exists whenever the dialog shows. Nothing ties the dialog to an actual game. The forms now take the TGame that owns the board, the clock and the best results, so the helper has to follow.

I'll make the helper own a TGame on the store and build Best and Zadej from it, calling LoadBestResults at construction. In place of setting fields, a Finish(Size, Seconds) method sets the board size, starts a new game, ticks the clock Seconds times and solves the board with the shared game test support. I considered keeping the callbacks and feeding them from the game, but that would leave the dialog able to disagree with the game. Playing the game through is what the main-window and record-path tests do too. They now tick CasTimerTimer rather than set the timer's tag, and they make the last move before the dialog opens.

Renamed controls follow: Panel1 becomes DialogPanel, JetButton1 becomes OkButon, Edit1 becomes NameEdit. Sizes 0 and 2 drop out of the no-row cases because the board takes none below 3. Sizes with no difficulty row should assert that the game holds no record. The hidden-close case should pin down that a record earned after the dialog closed is not stored by a later Close.